The line tools (delete empty lines, and the find/replace window with its "delete matching lines" action) are tied directly to the main window class. They reach into its widgets, colour-scheme helper and application context, and they wire up their own button clicks and the Ctrl+H shortcut themselves. As a result the tools cannot be built or tested without a full main window, and any change to that window's internals ripples into them. The tools should depend only on the few window services they actually use, and behave exactly as they do today.

Today LineTools takes a Form1 pointer, makes it the QObject parent, and in its constructor connects form->cmdDelEmpty and form->cmd_replace to its slots. It also creates a QShortcut for Ctrl+H on the form. Everywhere else it reaches through m_form. It calls schemes()->RefreshText() after changing the text and uses TextBox1 as the editor. It calls setStatus for the status line and gets settings, messages and programFolder through context(). So the class knows the concrete window type, its member widget names, the colour scheme object and the context struct, even though it only needs a handful of operations.

That coupling is why it cannot stand alone. To construct it in a test I would need a complete Form1 with its UI. A rename of a button or of TextBox1 breaks the tools too. The services actually used are few. It needs the editor as a TextBox, a refresh of the highlighted text, status text, the settings and message box objects, the program folder, and a QWidget to parent the replace dialog.

I'll pass those through a narrow interface, a WindowPort reference. LineTools will then take a WindowPort& and an ordinary QObject* parent. I could instead keep Form1 and add accessors on it, but that still drags in the whole window header and doesn't help testing. An abstract port can be implemented by the form and by a small fake. Holding a reference rather than a pointer states that the port must outlive the tools. The caller has to make sure of that, probably by having the form own both.

The connects for the buttons and the Ctrl+H shortcut don't belong in a class that no longer knows about buttons. They move out to whoever builds LineTools, probably the form. I still need to check that the form, or wherever it is wired, connects cmdDelEmpty and cmd_replace to cmdDelEmpty_Click and cmd_replace_Click. The same place must recreate the Ctrl+H shortcut, or the shortcut is silently lost. Those slots must also be reachable from there. The includes for QPushButton, QShortcut, form1.h and colourschemes.h go away, and windowport.h comes in. WindowPort itself needs defining, and Form1 needs to implement it.

The frm_ersetz constructor keeps its signature. It gets &m_port.editor(), m_port.settings(), m_port.messages() and &m_port.window() as parent. The only difference is that all four arguments now come from the port, with settings and messages as references rather than by dereferencing context pointers. The reuse path, where an existing m_replace is raised and activated and the function returns, stays the same. In throughTemporaryFile the sequence stays the same. It writes the temp file, sets the saved status, and on a failed rewrite removes the file and sets the unchanged status. It calls replaceAllUtf8 only when the text differs from the original. Only the object that is called changes. CleanFile and reportFailure show the same messages with Critical icon and the "Fehler" title.

A test should use a fake port. It should check that cmdDelEmpty_Click removes empty lines and calls refreshText once. It should check that an unchanged result does not call replaceAllUtf8. A forced write failure should set the unchanged status and show a critical message. A second cmd_replace_Click should reuse the open dialog rather than create another. On the form side, a check should confirm that Ctrl+H and both buttons still trigger the tools.